A WebDAV server the client talks to can make it do nearly unbounded work. A listing reply is kept in memory however large it is. The folder walk follows any number of folders to any depth and collects any number of entries, with no time limit on the walk as a whole. A transfer only counts as dead below one byte a second. A broken or hostile server can therefore exhaust memory or hold an operation open for a very long time. Each of these should be bounded with sensible defaults, and each should fail with its own error code and a clear message.

Today `perform` sets a fixed low-speed floor of `kLowSpeedLimit` (1 byte a second) over `kLowSpeedSeconds` (30). Only listings get a per-request timeout, `kListTimeoutMs`. `writeResponse` caps the body at `kMaxErrorBody` only on the error path. Any other reply is appended to `request->response` without limit. `fetchAllEntries` is a breadth-first walk over a deque of folder ids. It calls `propfind(folder, true, 1)` for each folder and pushes every folder it finds. The 20-second limit applies to each request, so it does not bound the walk: a server that keeps inventing subfolders, or returns a huge flat folder, keeps the client going with an ever-growing vector of `DocEntry`.

I want all these bounds in one place, with defaults, passed to the constructor. They go in a plain struct held as `m_limits`, a defaulted constructor argument so existing callers keep compiling. It covers reply bytes, entries, depth, a deadline for the whole listing, and a minimum rate with its window. Callers, and the flat interface, need to tell these failures apart. So `ServiceError` gets a code and a constructor that takes one. The old constructor keeps a default code of 22 via `kServiceFailure`, which means `m_authentication` needs an in-class initializer now that two constructors exist.

For reply size I check inside the write callback rather than relying on curl's file-size option. A PROPFIND answer is often chunked, with no length announced up front, so only counting the bytes as they arrive catches it. When the next chunk would push the response past `maxResponse`, I set `tooLarge` and return 0. curl then aborts the transfer with a write error. In `perform` I have to test `tooLarge` after the rethrow of `r.failure` but before the generic `rc != CURLE_OK` branch, or the message would be a bland curl string. The size limit is set only in `propfind`. Requests that stream into a `sink` or send little are left with 0, meaning no bound. The error path still truncates at `kMaxErrorBody` before the new check runs.

For transfers I keep the rate approach rather than adding a total timeout: a large file can legitimately take long, and a trickle cannot. The floor becomes `minBytesPerSecond` over `minRateSeconds`, 512 over 30 by default. When curl reports `CURLE_OPERATION_TIMEDOUT` on a request without `timeoutMs`, I turn it into a distinct error stating the rate and the window. Its code is deliberately the same as the general failure, since a stalled transfer should look like a cut connection to the caller. Listings keep their own timeout and its plain curl text.

In the walk, each queued folder carries its depth, with the root at 0. Finding a folder whose depth would exceed `maxDepth` throws. Before each PROPFIND I compare `steady_clock::now()` against a deadline fixed at the start. Before appending an entry, I throw if `all.size()` has already reached `maxEntries`, so exactly `maxEntries` entries are still accepted. Checking the deadline between requests, not inside them, is enough because each request is already capped by `kListTimeoutMs`. The walk can therefore overrun the deadline by at most one request.

Tests should pin down each bound at its edge and check the code and message each one yields. A reply one byte over `maxReplyBytes` fails with `kReplyTooLarge`, and one exactly at the limit succeeds. A tree exactly `maxDepth` deep lists, and one level deeper fails with `kTooDeep`. `maxEntries` entries pass, and one more fails with `kTooManyEntries`. A tiny `listingDeadlineMs` against a slow server gives `kListingTooLong`. A server dripping below the rate gives the slow-transfer text with the general code. A default-constructed client should keep working against a normal server.